Monthly posting of the fund's register into the accounting journal misbehaves in several ways.

- A user without the update right can still post a month. They should be refused with "Nie masz uprawnień do aktualizacji !!!" and get nothing written.
- When a month was already posted, the repeat question should default to "No", so that pressing Enter cannot post the month twice.
- In January after a year closing, the opening balance must not count as an earlier posting.
- A storage failure should be reported in Polish, name the fund, append the engine's text, and leave no partial document.
- A year with a supplementary loan must give balanced monthly documents and a balanced opening balance.

Today `MonthlyPosting::run` lets a user without `RightUpdate` post. The existing test's name even records this as intended: the user "posts and the document becomes current." I now want the opposite. The run should end with `Outcome::NoRight` and one error dialog reading "Nie masz uprawnień do aktualizacji !!!". Only the hand-typed document should remain, and the counter should still be at 4. Once the right is granted, the old expectations should still hold: the document is number 5, becomes current, and has one entry with 40,00 on the debit side. I will rename the test to say both halves. Refusing up front is better than letting the insert fail later. The document browser already refuses the same commands with the same text, so posting will match it.

The "post again?" question already exists and a "No" answer declines. What is not pinned down is which button is the default. I will assert that `defaultButton` is `Dialogs::No`, because a reflexive Enter must never produce a duplicate monthly document.

For January, the year closing writes an opening balance document with code 0, month 1 and status "A". The check for "already posted" probably looks at documents of the month and counts that one too, so the user is asked a question that makes no sense. The test sets the closing date to the end of 2002 and the processing month to January. It adds the opening balance with one entry and expects posting to go through with only the "Zaksiegowano... Utworzono dokument  1" message. The dialog fake fails on any unanswered question. Once January really is posted, the question must come back, so the check has to exclude only the opening balance and not all of January. I will add a small `setProcessingMonth` helper that puts the processing date at the last day of the given month.

For storage errors, I will simulate a full disk with a SQLite trigger that raises "database or disk is full". I will run it first on the document table and then on the entry table, attaching it in the fund's schema and dropping it after each case. Each case should show two dialogs. The first is the error, captioned "Błąd podczas ksiegowania !!!" for the document or "Błąd podczas ksiegowania dekretu!!!" for an entry. Its text should mention "kasa Kas1" and end with a newline followed by the engine's text. The second reads "Nie Zaksiegowano". No document may remain, so a failure at the entry step has to undo the document header as well. That probably means the whole posting runs in one transaction, which I still need to check in the posting code.

The loan case is the one most likely to expose real imbalance. Installments are mapped by form: "P" goes to payroll and "K" to cash. The supplementary loan carries 315,00 of the old balance, and the old loan is closed by a repayment of form "*" that has no map row of its own. I will post all twelve months and require every document in the 2003 entry table to balance. I will then close the year through `MonthClosing` and require the 2004 opening balance to balance too, with the loans account at exactly 815,00 on the debit side. That figure is 1000 − 300 − 385 − 315 on the first loan plus 600 + 315 − 100 on the new one. So the carried amount must go to the loans debit and the "*" repayment to the loans credit, without touching cash, bank or payroll.

This last test needs `MonthClosing`, the database, `Statement` and `Tables` for a grouped query of unbalanced documents. I will add those includes. The closing messages gained a month suffix in a related change, but the assertions here do not depend on that text.